On the DID read/write page, saving and loading a parameter file each assemble their own description of the grids: the basic field names and values, the lifting-axle values, and only a count of lifting-axle fields. The parameter-file side now needs the lifting-axle field names as well, not just their count. Both operations should hand it the same complete description, so a file the page saves is read back against exactly the fields it was written from, and the two paths cannot drift apart.

Today `SaveParameterFile` and `LoadParameterFile` each build a `tarvel::ParameterFileGrids` by hand, in the same order. Both take the basic names from the selected record's `did.SubFields` and the basic values from `state_.rows`. Both set `liftingAxleCount` from the size of the first entry in `LiftingAxleDidTable`, or 0 when that table is empty, and take the lifting-axle values from `LiftingAxleGrid`. The two copies are identical. The parameter-file module is being reworked (escaping line breaks, refusing NULs, new limits), and it now wants the lifting-axle field names as well as the count. Adding those names in two places would invite one path to forget them.

So I'm moving the construction into one const member, `FileGrids(const Record&)`, which both entry points call. It fills the new `liftingAxleNames` from the first `LiftingAxleDidTable` entry's `SubFields`. Then it derives `liftingAxleCount` from the number of names instead of computing it separately, so the count and the names cannot disagree. That number is the same `SubFields.size()` as before, so the count the file side sees doesn't change. When the table is empty there are no names and the count stays 0, as it is now.

Save just passes the result straight through. Load still keeps a local `grids`, because `LoadParameterFile` takes it and the callback then writes the loaded values back into `state_.rows` and the lifting-axle grid. I leave that callback alone. The record still comes from `SelectedRecord()`, and the early returns for busy or no selection stay where they are.

I should check that every other producer of `ParameterFileGrids` (tests, other pages) either fills `liftingAxleNames` or copes with it being empty. The count used to be set directly, and code elsewhere may still rely on that. Tests should cover a save-then-load round trip that gives every cell back unchanged, including awkward bytes an ECU may put in text fields. They should also check the short-file box, which now names the file, and that an empty lifting-axle table still gives a count of zero.